When a short dimension is placed in a sheet layout, it can be carried out past a longer parallel dimension that already covers the whole span it measures. Its extension lines then have to cross that longer dimension line, which reads badly and looks wrong on the drawing. Such a dimension should instead sit nearer the part, inside the longer one, with its value moved past one end of its own line. This should only happen where that spot is actually free, so that signs and the dimensions placed later stay exactly where they are today.

In PlaceDimensions, the search picks an offset best[0] and a slide slid[0] for the dimension on its own side. There is already one retry. If the measured span, projected on u, is shorter than len + 2 and runsAlong(best[0]) holds, the code saves the far result. It then searches again with nearSteps, at a slide of "past" to one end and then the other, where past is half the measured length plus len / 2 + 1.5. It keeps the first result that no longer runs along, and otherwise restores the far one. Nothing in this looks at settled parallel dimensions. So when the search pushes a short dimension out beyond a longer settled one, the result is accepted, even though the extension lines of the short one cut through the longer line.

I want the same retry, but triggered by a different condition and with a different acceptance test. So I turn the existing block into a lambda, nearWithValuePast, that takes a predicate on the candidate offset and slide. The old call passes !runsAlong(d), which keeps its behaviour as it is. Writing a second copy of the save/search/restore loop would be easy, but the two would drift apart.

The new trigger, beyondLonger(d), looks through Settled for a line that is parallel to the dimension direction (its component along n is below 1e-4 of its length). That line must span both projected endpoints on u, with a 0.01 tolerance. Its level along n must also lie strictly between max(s1, s2) and d - 1e-6, which means it sits between the part and the chosen offset. That is exactly the case where the extension lines would cross it. The retry then accepts a candidate only if it is no longer beyond such a line and is clear there.

The "clear there" part matters. Moving a dimension inward could otherwise knock into things that were laid out around the far position. clearThere takes at(d, slide) and rejects the candidate in three cases. The first is when the value or the line overlaps any sign's Footprint. The second is when the value quad crosses an extension segment of a dimension still to come (coming[j] for j > i). The third is when either extension line crosses any value in Boxes or any sign's value; I model each extension line as a thin turned quad from the measured point to its anchor. If both slides fail, the far placement is restored. The drawing then stays as it is now instead of being rearranged. I would rather have that than a dimension squeezed inward on top of something.

There are some edge cases. A zero-length extension line is skipped by the l > 1e-9 guard. A degenerate settled line is excluded by the l > 0 check. Both retries can apply in a row: the runsAlong retry may produce a result that is then tested by beyondLonger and retried again. That seems right, because the second acceptance test is strict. Other drawings whose layout depended on the old far placement may shift. One drawing elsewhere moves an R leader to reach the groove left of the bottom, because a depth extension line runs off to the right. Other callers and their reference output probably still need a look.

A test should set up a short dimension whose natural offset falls beyond a longer parallel settled dimension that covers its span. It should check that the dimension ends up between the part and the longer line, with its value slid past one end. A second case should put a sign or a coming extension line at that near spot and check that the far placement is kept. A third should check that the runsAlong case still behaves as before.